Each error report entry shows the bad character's line and the characters around it. A run reports its bad characters in order, and it keeps one cursor so that it does not walk the text from the start for every line. That cursor holds only one position, though, and finding the characters around an entry can probably still send it back to the beginning. Long texts with many errors then cost far more than one pass. Reports should stay exactly as they are today, including for UTF-16LE text, while the whole run passes over the text only a few times.

Today ErrorCursor keeps a single index_ and bytePos_. A request for a character before that point starts again from the beginning of the text. That is fine when only line starts are asked for, because they only move forward. If each entry also asks for the start of the window of characters it lists, the lookups probably alternate between a line start and a window start further along. The next line start then lies behind the cursor, so every entry would walk the text from the top. I plan to keep two marks, each a character index with its byte position, plus a note of which mark was used last. Each lookup steps on from the nearest mark at or before the wanted character, and the position it finds replaces the less recently used mark. Line starts and window starts each then move forward on their own. Text, stepper or request changes still fall back to a fresh start.

To walk character by character cheaply, I want a plain measure for UTF-8 and for UTF-16LE that gives the byte length and the code point without the stepper's arguments and checks. For UTF-16 the code decoding can become one helper that Step also uses.

The test that compares entries written through the run's cursor with entries written afresh already covers the list, plain UTF-8, LenientUtf8 and Latin-1 texts. I add a UTF-16LE text built from the same lines, with a lone high surrogate appended to the second line. That checks surrogate pairs and an unpaired unit inside a window, both with the report empty and with it near its cap.